The database-opening code manages transactions by hand. It issues BEGIN, COMMIT and ROLLBACK itself and must remember to roll back on every early return. It also calls SQLite directly in places where the rest of the store now goes through shared helpers. The timestamp in the copy kept before a schema upgrade comes from the wall clock, so tests cannot control it. When the file cannot be opened, nothing is logged, so a support report carries only the dialog text. I want consistent transaction cleanup, a testable timestamp, and a quiet log entry for open failures, with no change in what users see.

Today `createTables` calls `db.transaction()` and then `execAll`. When a statement fails it calls `db.rollback()` itself; otherwise it calls `db.commit()`. `upgrade` takes a different route. It runs a literal `BEGIN IMMEDIATE` through a `QSqlQuery`, appends `COMMIT` to the last batch of statements, and sends a `ROLLBACK` by hand if anything failed. These are two styles for the same job, and each must get every exit path right. The other store files already move toward shared SQLite wrappers: the row scan in the record cursor now uses a connection object. So I want both functions to use a scope-bound transaction guard that begins, commits, and otherwise rolls back on destruction.

The one subtle point is `upgrade`. The old code asked for an IMMEDIATE transaction, so the write lock is held before `PRAGMA user_version` is read. That prevents two programs from upgrading the same file at once. I still need to check that the guard's `begin()` starts an immediate transaction. If it only does a deferred BEGIN, the re-read of `user_version` would no longer be protected. The function will return `done && !transaction.isOpen()`. A failed commit therefore leaves the guard open, reports failure, and leaves the rollback to the destructor. In that case the error text comes from the guard's `lastError()`. To read it the same way as a query error, I'll add a `QSqlError` overload of `queryError`, so an empty driver message still falls back to the generic "cannot read" text.

`keepCopy` stamps the backup name with `QDateTime::currentDateTime()`. The backups code drops its private clock function in favour of a shared store clock, and I'll use the same clock here. Tests can then fix the timestamp and predict the copy's name. That clock probably returns local time just as before, but I should confirm this so names keep the `yyyyMMdd-HHmmss` local form.

`acquire` has grown a long block that sets up the connection. It opens the connection, checks identity, applies the WAL and FULL-sync pragmas, upgrades when the file is writable and older, checks both tables, and ensures record ids. I'll move this into a helper in the anonymous namespace that returns either a ready `QSqlDatabase` or an invalid one with the reason filled in. The order of steps stays the same, including the rule that nothing is written before the file is known to be ours. The commit hook will go through the sqlite wrapper rather than a direct `sqlite3_commit_hook` call. After the helper returns, `acquire` still removes the named connection when it fails. It will then log the raw cause at info level on the store category, and only after that wrap the message with the folder-not-writable explanation.

A few smaller tidy-ups come along. The `g_changed` global becomes a function-local static atomic reached through one accessor, which avoids a mutable namespace-scope global and behaves the same. The `getcwd` buffer becomes a `std::array` of the same 4096 bytes. The column loop in `checkTable` becomes a `find_if` that reports the first missing column, so the message is unchanged.

Tests should cover the following. The transaction guard commits on `commit()`, rolls back when it leaves scope without committing, and reports an error when begin or commit fails. The clock returns the value a test sets, so the name of the kept copy can be predicted. The store logging category stays silent unless it is enabled. The existing tests for opening, upgrading and unusable folders should pass unchanged, since user-facing messages and on-disk results stay the same.